Parts of the code base do not follow the project's formatting style. In this test helper, two `admin.Open` calls are wrapped across lines although they fit on one. We want consistent, tool-enforced formatting so that reviews show real changes instead of layout noise.

In this helper, the code that creates and drops the per-test PostgreSQL database opens an admin `TDBConnection` with a call split over two lines. The connection string and `{.ReadOnly = false}` are on separate lines. Related files show the same drift. There are braces on their own line after function heads, multi-line `case` bodies, and comment columns that are aligned with different spacing. The aim is to reformat everything to one style with a wider line limit. Each call then fits on a single line, and nothing in the logic changes.

I will only join the lines in both `Open` calls. The CREATE and DROP statements stay as they are, and so do the catch that ignores failures on drop and the `pgName_` construction. Other files get the same formatter pass. The check is that the existing tests build and pass unchanged, because behaviour must be identical.